At startup, only the sound device waits for the main window's first paint. Loading the application icon, showing the tray icon, setting the notification emblem and starting the desktop bus services still happen before the window first appears, which delays it. All of these should also wait until after that first paint.

Today a file-local switch, gSoundAfterFirstPaint, is set by OpenSoundAfterFirstPaint, and the TFirstPaint helper lives privately beside TfMain::CreatePlayer. It runs its callback after the window's first paint event, or after a one-second timer when the window is never drawn, such as when it starts minimised or in the tray. Only the player uses it. Meanwhile SetUpPictures renders the SVG app icon, SetUpTray calls tiMain->show() over the desktop bus, and StartBridge renders the emblem and, when startBus is set, calls Start(), all before the first frame. I'll move the helper into its own FirstPaint unit with one global switch, DeferUntilFirstPaint, and an AfterFirstPaint(window, fn) function. When the switch is off, AfterFirstPaint should probably just run fn at once, so default behaviour stays synchronous for tests.

The bridge callback captures a QPointer, because the bridge may be destroyed before the callback fires. The icon and tray callbacks capture the window by reference. That holds up only if the helper is parented to the window so it dies with it, which I need to check. RunProgram and the playback test switch to the new name. The test still has to show that Player() is null before the paint and that the newest Play request wins once the sound opens.